Looking up a file case-insensitively, for example a DBF like item.dbf or ITEM.DBF, falls back to reading the whole directory whenever the exact name is missing. On large folders this is slow, even though the file is nearly always spelled all upper or all lower case. Lookups should find those common spellings quickly.

Right now findFileNoCase tries each candidate name exactly as given. If none of them exists as a regular file, it opens a directory_iterator over the folder and compares every entry case-insensitively, keeping the matches in the found array. That scan costs time in proportion to the folder size. It runs on every miss, including the most common case, where the name on disk is just the all-upper or all-lower form of what was asked for.

I'll add a middle step between the exact check and the scan. For each candidate I build an upper-case form with the existing upper helper and a lower-case form using tolower. I cast through unsigned char so high bytes are safe. Each form gets one is_regular_file probe, and I skip any form that equals the candidate because the exact pass already tested it. These probes are cheap stats, unlike a full iteration, and the scan stays as the fallback for mixed-case names. Candidates are still checked in their existing order. One thing changes: an upper or lower spelling now wins before the scan gets to weigh its matches in found, so if the scan prefers certain matches, I need to check that this early return doesn't skip that choice. A test should cover an upper-case file, a lower-case file, and a mixed-case file that only the scan can find.